Small text-output helpers are duplicated across the engine. The metrics code keeps its own JSON string escaper and an atomic-write wrapper that throws EngineError, and the ONNX/script export writer has a second copy of the same escaper. Separately, the trainer and the exporter each format their own UTC ISO-8601 timestamp. Because of this, the predict command and the exporter include the metrics header only to write a text file atomically. I want one shared place for JSON quoting, timestamps and throwing atomic writes, with every caller using it. The files written should stay byte-for-byte the same.

Today the metrics source defines `write_text_atomic`, which calls `files::write_atomically` and throws `EngineError` when the returned error string is non-empty. The same source also has an anonymous-namespace `json_string` that escapes quote and backslash, writes control characters below 0x20 as `\u%04x`, and passes everything else through. The export writer has a copy of that escaper that differs only in using `char(c)` where metrics uses `static_cast<char>(c)`. Because `write_text_atomic` is exposed from the metrics header, the predict verb and the exporter include `engine/metrics/metrics.h` only to save label text or export bytes. That pulls in a dependency with nothing to do with metrics.

I'll move the escaper and the throwing atomic write into the files layer, next to `write_atomically`. Quoting becomes `files::json_quote`, which probably belongs in `files/text_format.h` so it can sit with a shared UTC timestamp helper. The throwing write becomes `files::write_atomically_or_throw<EngineError>`. Making the exception type a template parameter keeps the files layer independent of the engine's error header, while callers still get `EngineError` exactly as before. I could leave `write_text_atomic` as a thin forwarder in metrics. But then the odd include edge would stay, and a second way to do the same thing would remain, so I'd rather update every caller.

The callers are `ConfusionMatrix::save_json`, `save_curves_json`, the trainer's `args.yaml` write, the export target write, and the predict label write. I also need to replace both `json_string` uses in metrics (`json_names` and the curves prefix) and all of them in `config_json`. The trainer's `iso_date` and the exporter's `utc_now` both use `gmtime_r` with `%Y-%m-%dT%H:%M:%SZ`, so they can fold into `files::utc_timestamp`. Once the exporter calls `files::write_atomically_or_throw` it no longer needs the metrics header. I still need to check that nothing else calls `write_text_atomic` or `iso_date`, and that the function is dropped from the metrics header's declarations.

The risky edge cases are the escaper's byte handling. A high-bit UTF-8 byte must pass through unchanged, and the code reads each byte as unsigned char, so it is not caught by the `< 0x20` test. Control bytes must come out as lowercase four-digit `\u` escapes. A test should pin `json_quote` on a string with a quote, a backslash, a newline, a 0x01 byte and a multibyte UTF-8 name. A second test should make the atomic write fail, for example into a nonexistent directory, and confirm that `EngineError` is thrown with the underlying message.